A place's name on the map is centred under its button. When the name is wider than the button and the place sits at the edge of the map picture, as the Wombat Burrow does, part of the name runs off the picture. Nothing can scroll there, so that part is never visible. Such names should stay fully on the picture.

In UpdateLocations each place button gets a name offset, button->tx, and a name width, tw, and the name is centred under the place. Nothing checks this against the map picture's bounds, so a wide name near the picture's left or right edge extends beyond it. The view is already clamped to the picture's size, which is why that overhang can never be scrolled into view. I'll handle it when the button is built, but only when it has a name. I take the picture's width from BgSize, which is also what CheckMoveTo clamps the view to. I compute the name's left and right in picture coordinates from bx plus tx.

If the left is below zero, I shift tx right by minus the floor of the left. If the right is past bw, I shift tx left by ceil(right) minus bw. Using floor and ceil keeps a fractional bx from leaving a pixel hanging off. Changing only tx leaves the button and its hit area where they are. I'm not guarding a name wider than the whole picture, which isn't a realistic case. A test should place a wide-named location at an edge and check that bx plus tx stays at or above 0 and that the right end stays at or below bw.